The "Print Layouts" choice is carried through runs twice: once as a three-state box on the run request and drawing list, and once as a plain yes/no on the plot setup. The two can disagree. A job file, for example, sets both by hand. The run should take the choice once, from the setup it plots with.

Today windowRunRequest reads the ChkLayouts box through WinCheckBox and maps Ticked, Grey and Clear into request.layouts as a LayoutsBox. RunCoordinator::startRun then turns that into setup.layouts by testing against Clear. It also hands it to RunListSnapshot, so PlotRun::plotEntry can ask list_.layoutsBox() whether to plot layouts. Grey and Ticked behave the same everywhere, so the third state carries nothing a bool does not. Keeping it on the list means two sources of truth.

I'll fold the box into chosenSetup, where the rest of the setup is read: any state but Clear sets setup.layouts. That also puts it ahead of sheets_.applyTo, whose patterns only matter for a run of layouts. In this file, that means dropping the switch and the WinCheckBox include. The enum, PlotRunList::layoutsBox, the request field, the snapshot's constructor argument and the test doubles all go. plotEntry tests setup_.layouts instead. The test should pin down that layouts are plotted only for drawings that have them, and that a setup with layouts off plots model space.